The engine's log leaks the full folder paths of the files being processed into message texts. It also repeats the same message many times. When a damaged file is repaired, it can report offsets that lie beyond the end of the import file. The log should name no folders and list each text once. Offsets should point only into the actual input, so users get short, reproducible, meaningful diagnostics.

Today the instance's Log appends every entry to the deque as given and passes it to the error callback. So qpdf messages that embed an absolute path keep the folder. The same warning, collected from several passes over a document, lands in the log again each time. EntryOf keeps any positive offset that fits in int32. During repair, though, qpdf can report positions in text appended after the input, and those do not exist in the user's file.

I plan to filter at the single point every message goes through. Log will strip each known folder from the text and then drop any text already logged, tracked in an unordered_set of strings. Folders are registered through HidePath, which keeps everything up to and including the last slash. It skips paths that have no folder or whose last slash is at position 0. A sourceSize member, -1 when unknown, is passed to EntryOf, which, when the size is known, keeps an offset only when it is below that size. The call sites that open files still need to call HidePath and set sourceSize; that needs a look. Tests should pin down that no folder appears, a repeated text is logged once, and no offset reaches the file size.